The test runner does not run under the same conditions as the program. It does not ignore the file-size-limit signal, and it does not show the German system texts the program shows. It also draws with whatever font the host offers. Tests should see what users see, and their layouts should not depend on the machine.

Right now the test main sets the offscreen platform with a desktop-sized screen and prepares web page support. It then builds the GuardedApplication, names combo boxes by their labels and starts googletest. The program and setup mains now ignore the file-size signal before the application exists and switch to German system texts right after it. If the tests skip both, a test that hits a file size limit would probably end the whole run by signal. Checks on shown texts would also compare against texts the program never shows. So I call the same shared helpers, in the same order as the program does, instead of repeating that setup here.

Layout-dependent tests also need a known font, so I load a test font after the application exists. If it cannot be loaded, main returns 1. Failing the run is better than results that quietly depend on the host's fonts. The new database test resets SIGXFSZ to its default in a forked child and then calls the helper itself. That pins down that the helper, not inherited state, keeps a file size limit from killing the process, and that the file stays unchanged.